When a commanded point is out of reach, the control state keeps only a time and a point. The run then has to poll them at the right moments to turn them into a report entry. The generator should note this itself in the run's diagnostics, once per run, so nothing is missed or duplicated.

Right now ControlState carries unreachable_t (negative when nothing was out of reach) and unreachable_p. noteunreachable fills them the first time. calcontrol resets them, and RunNotes::checkreach copies them into the report. For that to work, checkreach has to be called around storestep in startstep. The same probably holds in the stepping loop. That is a duplicated piece of state, and it depends on when the polls happen. I'd rather the control state held a non-owning Diagnostics pointer. calcontrol lends it, the same way it already lends the EvalMemo.

MemoScope can set and clear both, so the pointer never outlives the run. When no sink is attached, nothing gets noted. The "first only" rule becomes a finddiagnostic check on DiagCode::unreachable, and then RunNotes no longer needs cs or checkreach. The command test should attach its own Diagnostics and check three things. An in-reach call leaves it empty. The first out-of-reach call adds exactly one unreachable entry at t = 3.9. A later out-of-reach call does not add a second.